The directory-walk tests for DumpFileListToCTree break whenever a log message is reworded, because they count debug and error lines instead of checking the rows the walk writes. They also never check names that only begin with dots. A regression that skipped ".hidden", "..." or a directory such as "..x" would go unnoticed, as would one that reported or descended into "." and "..". I want these tests to pin the table contents and return values only: every dot-prefixed entry walked and reported, "." and ".." never. The fixture should also be tidied so its member names are no longer confusing.

Today the fixture builds a small tree: the root, "d", "d/deeper", "empty", file "a", a 5000-byte "d/deeper/f", a hard-linked pair "h1"/"d/h2", a symlink and a fifo. The first test compares the sorted rows with the lstat oracle and spot-checks the link and the fifo. It then counts "1a:adding dir  pinode=", "adding file pinode=" and "skipping =h" lines and requires exactly 9 log lines in all. The quit test and the refusal test also look for specific log text, such as "job quit flag set" and "to ctreetable ret=9". All of these assertions are about wording, not behaviour, and other test files are dropping the same kind of check.

The real gap is dot handling. Every name in the tree is plain, so nothing shows that the walk skips exactly "." and ".." and nothing else. I am adding directories "..x" and ".d" and files ".hidden", "..." and "..x/in". Together they cover a single leading dot, a triple dot, a name that starts with ".." but is longer, and a file inside such a directory, which proves it is descended into. I am making every file's content its own path, which is shorter than writing each one separately. That drops the 5000-byte file, which no remaining assertion needs. The row oracle already follows lstat, so the sorted comparison covers the new names for free. I am also adding an explicit count of 13: the root, d, d/deeper, empty, ..x, .d, a, f, .hidden, ..., in, link and fifo. I am adding a per-row check that no row is named ".", "..", "h1" or "h2", and that "link" has size 15 and type 0. The removed fifo check remains covered by the oracle comparison.

The fixture naming is muddled. `table` is the writer object and `table_` is the path string. I am renaming them to `table_` and `path_`. I am initialising `root_` and `path_` in their member declarations from `tmp_.File`. That works because `tmp_` is declared before them, so it is constructed first. I keep that declaration order on purpose.

I am folding the refusal and empty-directory checks into the quit test instead of keeping a separate test. The order matters. First, with no table open, walking the root must return false. Then I open the table. Walking "empty" must return true and add nothing, and a null DIR must return false. Only after that do I take the descriptor baseline and run the quit walk. The final row bounds, at least 1 and at most 6 with parents first, still hold only because the empty walk contributed no rows. The separate `Rows().empty()` assertion goes away, but that bound still catches a stray row. I should confirm that the refused first call leaves no descriptor open, since the baseline is taken after it.

QuitAfter is a tiny test helper, so I am exposing `polls_` directly instead of keeping an accessor. The test still requires exactly 6 polls and an unchanged descriptor count when the walk returns false.

What the tests should pin is clear. The rows are pre-order with parents first. They match lstat, including the dot-prefixed entries. Neither hard-linked name gets a row. "." and ".." are never reported. The return values for a quit, a refused row, an empty directory and a null stream are as stated, and no descriptors leak. None of it depends on what gets logged.